When the running program's file is deleted or replaced on disk, the crash report takes its description and version from whatever sits at the path now, or from nothing at all. The report should read them from the image the process actually runs. Also, the helper's modules list picks up the helper's own image next to the crashed process's modules, and the list should show only the crashed process's modules.

Right now `GetApplicationVersion` and the report's application module text both call `GetFileVersionStr` on `GetApplicationFileName()`, which is only a path. Once that file is deleted or overwritten, the version and description follow the path and no longer match the running image. I want one declared helper, `GetApplicationVersionStr`, that both callers use. It resolves the loaded image through `LoadedImageFile(ProgramModuleHandle(), program)`. It prefers the image when that is the program path itself or when it carries our version section (`ReadElfSection(..., kModuleVersionSection)`). Otherwise it falls back to the path, so a link without our section does not rename the program. An empty image also falls back to the path.

In the helper, `RegisterModulesOf` now keeps the program's name on its record and passes the readable alias separately. It also collects the handles it registered. This matters because later look-ups register the helper's own image in the same registry, so filtering by `Handle` is more reliable than filtering by name. So `CopyModulesList` takes an optional `pick` predicate. The default is empty and means copy everything, which leaves existing callers unchanged. Tests should cover a deleted or replaced program still reporting its built-in version, and the crash report's modules list excluding the helper while keeping the program's original name.